A memory file-name record is made with MakeMemoryFileName and is meant to be released before its storage goes away. Today, if a caller forgets to release it, the registry of live records keeps a link into storage that no longer exists. Every later IsMemoryFileName check, and every later make or release, then walks through that storage. The checks should never read a record's contents. Only a bounded number of recent records needs to be remembered. A record that has been forgotten should simply fail to open, and making the same record twice should register it only once.

Right now the registry is an intrusive singly linked list: liveMemoryNames points at the newest record, and each record's nextLive field points at the next one. MakeMemoryFileName, ReleaseMemoryFileName and IsMemoryFileName all follow nextLive through every record. So the bookkeeping depends on each registered record's memory still being valid. One stack-allocated record that goes out of scope without a release leaves a dangling link, and every later lookup reads through it.

I will replace the list with a fixed array of record pointers, sized by a constant in the header, and drop nextLive from the struct. Lookups then only compare a slot's pointer against the name and never follow it. Because the array has a bound, I need a rule for when it is full. New records go in at slot 0 and the rest shift down with memmove, so the last slot, the oldest entry, falls off. An evicted record is no longer recognised, so OpenFileStream treats it as an ordinary name and fails instead of reading the record. Make calls Release first, which clears any existing slot for that record, so re-making it cannot duplicate it. This can leave a null hole, so the lookup has to skip null slots. I prefer this to a growable container because registration stays allocation-free and cheap.

The header comment should say that only the most recent records are known and that callers must release a record before its storage goes. Other callers that touched nextLive probably need a look. The test should make one more record than the limit, check that the first is unknown and refuses to open, that the second is still known, and that releasing them all clears it.